Settings end up in the wrong place. Without $HOME, as under a service or a cron job, they fall back to the data folder, which may be the program folder. Settings should always live in the running user's own home configuration folder, even when $HOME is unset.

Today the settings folder chain is XDG_CONFIG_HOME, then HOME. After that it falls back to DataFolder. That folder is the program folder whenever IsWritableFolder passes, and IsWritableFolder is just an access() call with W_OK | X_OK. Otherwise it is XDG_DATA_HOME or HOME/.local/share, and failing those, the program folder again. So a process started without HOME writes its settings beside the executable. Whether a folder happens to be writable should not decide where a user's settings go. I am dropping that writability test entirely. When HOME is missing, I will ask the password database for the home folder of getuid() instead.

I will call getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). Since that can return -1, I fall back to 16384 bytes, and I double the buffer while the call reports ERANGE. A missing entry, a null pw_dir, or a non-absolute pw_dir gives nullopt. In that case SettingsFolder returns an empty string, and callers probably need a look to make sure they treat that as "no settings folder". The header has to swap its declaration and include <optional>, and any remaining users of IsWritableFolder must go. Tests should pin two things: with HOME unset, the result comes from the password home plus .config/corvane; and trailing slashes on HOME are trimmed.